Every action that has to wait until a decode's event-yielding handler returns guards itself by hand. Each one captures a QPointer to its owner and checks it before running. This is repeated across the workshop tools, the calibration tools and the chart window. The chart window even checks whether the window is yielding by itself. The repetition is noisy and easy to get wrong when a new dialog-opening action is added. The wanted outcome is one common way to say that a deferred action belongs to an object and is dropped if that object is gone. Behaviour must stay the same.

Today, when the datalog, assign-adapters or failure-warning action fires in WorkshopTools, it calls m_window.outsideYield with a lambda. That lambda captures a QPointer<WorkshopTools> and checks it before calling toggleDatalog, m_services.assignAdapters or m_services.warn. The check is needed because outsideYield may store the action in the pending-events list and run it later, after the handler that let events run has returned, and by then the tools object may have been destroyed. CalibrationTools repeats the same pattern. ChartWindow::chooseDatalog asks isYielding and defers itself the same way.

Instead of writing the guard at every caller, I will give outsideYield an optional QObject context. The pending-events helper stores each deferred action together with a QPointer to that context and a flag saying whether a context was given. A plain null check would not do: actions with no context must still run, and a context that has died reads as null too, so the flag is what tells the two cases apart. When the context is given and has died, the action is dropped. If nothing is yielding, the action runs at once, as before. The callers then capture only `this` and pass `this` as the context, so the QPointer include can go from this file. isYielding has no remaining users once ChartWindow's button routes through outsideYield, so it can be removed from MainWindow.

Callers that pass no context keep today's behaviour exactly, since the default is nullptr. A test should pin down three things. A deferred action runs after the yielding handler returns. A deferred action whose context is deleted in between is skipped. A deferred action without a context still runs. The requeue path for actions pushed while a later handler yields keeps the Deferred entries intact, so it should need no further change.